On first start, and whenever the settings file has no entry for a colour, every colour swatch comes up black. The makers and the glyph rows then draw nothing visible until the user picks colours by hand. Each swatch should instead show a sensible first colour: the one a fresh document gives it, such as the analyser's red-to-green ramp or the light digit colours. A value the user actually stored must still win over that first colour. Closing the window should write these first colours to the settings like any other colour, so a restart restores them.

Today ReadColourSettings walks every swatch with forEachSwatch. For each key it calls readText with a fallback of "0" and passes the result through parseStoredColour into setSwatch. A key that was never written therefore always becomes black. Whatever colour the document set up for that swatch is overwritten while the settings load. The current tests pin this down: FirstStartShowsTheDefaults expects kBlack for every swatch, ClosingTheWindowWritesWhatRestartRestores expects "0" for Osc0 and Spec15, and ExitEndsWithoutWritingTheChanges expects a black ViscolorPeak after a restart.

The fix belongs in the reader. If the settings group does not contain the key, I return early and leave the swatch as the document made it. Only a present key goes through parseStoredColour. One option the code suggests is to swap the "0" fallback for the swatch's own first colour. That would copy the start colours into the settings layer, giving them a second home that could drift away from the document's. Skipping the missing key keeps the document as the only place that knows them. The document side, with its start colours for the makers and the glyph ramps, is being filled in alongside this.

The edge case to keep is a key that is present but holds text that is not a colour. It must still give black, as StoredColoursAreRoundedAndAnythingElseIsBlack expects. I add a check there that ViscolorSpec index 0, which has no stored value in that test, comes back as RGB(239, 49, 16) rather than black. For the exit path, a restart with nothing written should show ViscolorPeak as RGB(150, 150, 150). The writer probably already loops over every swatch, so after a first start and a close the file should hold the first colours as well: 16777215 for Osc0 and 558104 for Spec15. I still need to check that the writer really covers every swatch and does not skip entries at their first colour.

In FirstStartShowsTheDefaults I compare each swatch against a freshly built Document instead of hardcoding a value per swatch. That states the rule itself: every swatch keeps the first colour the document gives it. Because that comparison would also pass if the document simply made everything black, I add two concrete spot checks. ViscolorSpec index 0 must be RGB(239, 49, 16), and NumberColor index 0 must be RGB(224, 248, 255).